The benchmark program defines its own do-nothing message-box class, which answers Yes to every question. Other headless tools and tests need the same quiet behaviour. Keep one shared copy so the tools don't drift apart or keep growing private duplicates.

The benchmark builds a headless platform on the real disk. BenchPlatform holds a SilentMessages member, and today that class is declared at the top of this file. It overrides every MessageBoxes method. The Show* calls do nothing, and AskYesNo, AskYesNoCancel and AskYesNoAll all return Answer::Yes. That behaviour is not specific to the benchmark. Other tools and tests probably want the same thing, for example the seed generator, which now writes markup seeds for a fuzzer and runs without a user. So I am moving the class into a shared header under the platform fakes, platform/fakes/silent_messages.h, and including it here. The name SilentMessages stays the same, so BenchPlatform needs no change.

I am not making it a private helper inside FakePlatform. The benchmark uses a real disk and only needs the message boxes. The shared header has to keep the exact answers, always Yes, so the benchmark's saves still take the same paths. It also has to keep the class in namespace tolvane, or reachable through the using-directive here. The build files also need a look, so the new header can be found from the benchmark target.